The script runner tests and the lot list UI tests each carry their own copy of the code that plants a slaughter lot. That copy writes the purchase order, the reception, the pen item, the GTA, the lot and the lot's pen. They also each have their own copy of the animal registration insert and the `at` time helper. Because the copies are the same in substance, a schema or convention change to these rows has to be made twice and can drift. The tests should build the same plant from one shared helper, with each suite keeping only its own defaults.

Right now this header defines its own `at(date, hour)`, an `insert` wrapper over `server::insertRow` that takes an initializer list of name/value pairs, and full `lot` and `animal` helpers. `lot` derives a purchase-order id of 100 plus the lot id. It writes ORDEM_COMPRA_GADO with a quantity of 2. It writes RECEBIMENTO_GADO dated the day before at 15h and ITEM_RECEBIMENTO_GADO in pen C01. It writes a GTA numbered from the id. It writes LOTE_ABATE with destination 1, and when the lot is closed it sets the closing time to 18h and the user to SUPERVISOR. Last it writes LOTE_ABATE_CURRAL with RASTREADO set to 1. The lot list fixture header does the same thing with company, destination, tracking and head count as parameters, plus an `animal` that also takes a company. That makes two copies of the same schema knowledge.

The lot list version is the more general one, so it is the natural basis for the shared helper. I move that logic into a shared support header and give it `at`, `row`, `lot` and `animal` in the `arven::testing` namespace. This script-test header then keeps its own narrower signatures: `lot(c, id, day, sequence, farmer, closed)` and `animal(c, id, lotId, day, sequence)`. Both forward to the shared helpers with company 1, destination 1, tracked, and two head. The existing script tests call these short forms, so they don't need to change. A short comment on `lot` records those defaults, because they are no longer visible in the body.

I could have gone the other way and had the lot list header include this one, or kept both and just aligned them. Either choice keeps a UI test depending on host test code, or keeps the drift risk. A neutral support header that both suites include is cleaner. The lot list header already takes `animal`, `at` and `row` from there with `using` declarations, and keeps a thin `lot` with its head default of 10.

`insertRow` now takes `data::NamedValues` and builds its bind parameters with `data::paramsOf`. So the local `insert` wrapper changes its parameter type to `data::NamedValues` and forwards to `arven::testing::row`. This keeps `fillPlant` and anything else here that calls `insert` with braced lists compiling, provided `NamedValues` accepts the same brace-initialised pairs. I still need to check that it does. With the shared helper in place, the direct include of `insert_row.h` and the `<initializer_list>` and `<utility>` includes are no longer needed here.

The lot aggregate is initialised positionally as {id, company, day, sequence, farmer, destination, tracked, closed, head}. The order has to match the shared struct exactly, and an int passed where a `QVariant` destination is expected has to convert. A swapped bool and int would compile silently and plant the wrong data, so I check the field order against the struct. The shared `at` takes an optional minute. The two-argument calls here keep their meaning only if that minute defaults to zero, as it did in the lot list copy.

No test behaviour should change. The script outputs compare text that includes lot and animal numbers, GTA numbers and closing state, so the existing expectations already pin that down. If the shared rows differ in any column, such as RASTREADO, the 15h reception or the 18h close, the script outputs or the lot list tests will show it. Passing both suites unchanged is the check I rely on.